Playing a music file on the game thread has no handling for running out of memory. Reading the file into a buffer, setting up the decoder and allocating the track can throw std::bad_alloc, and that exception escapes PlayMusicFile into the game. A track that cannot get its memory should simply not play, with a message saying why, just as a file that does not decode is not played.

Right now PlayMusicFile stops the current track, returns -1 for a null path, and then builds a MusicTrack in place. It reads the whole asset into the track's file buffer, opens a memory stream over it, and hands the finished track to g_track. Any of those allocations can throw std::bad_alloc, and nothing on the game thread catches it. The other paths already return -1 when the file is missing, too large, or fails to decode. Out of memory should end the same way, plus a note through SayNotLoaded with "out of memory".

I'll move the body into a PlayTrack helper inside the anonymous namespace. The public function keeps the stop and null checks and wraps the helper in a try/catch for std::bad_alloc only, so other exceptions still propagate. Catching inside the body would mean guarding several allocation sites one by one. Because the unique_ptr is assigned to g_track only at the end, a throw before that point leaves g_track untouched and frees the partial track. StopMusicTrack has already run, so a failure leaves silence, not the old track. g_musicStarts increases only on success. A test should make an allocation fail while a track is playing and check that PlayMusicFile returns -1, that no track is playing, that the start count is unchanged, and that the message is logged. The new include of <new> is for std::bad_alloc.